Locking a flash file goes wrong in two cases today. If the path is a symbolic link to a missing file, the link's target is not created. If the path names a directory, pipe or device, nothing refuses it cleanly; a pipe could even hang the open. Both cases should work correctly, with a clear message for a path that is not a regular file.

TakeFlashFile opens the path read-only. When that fails with ENOENT, it creates the path with O_CREAT|O_EXCL, records it in made_, and removes the file when the lock goes if it is still empty. A dangling symbolic link breaks this: the link exists, so an exclusive create of the path itself never follows the link to make its target. I will resolve the chain of links myself, with a bound like the kernel's and relative targets read from the link's directory. I then create the last target and keep that file in made_, not the link, so cleanup removes the file this lock created. A file that was found empty stays.

For a path that is not a regular file, I check its kind before opening and refuse it with a message that names the kind. The open is also non-blocking, and I check the kind again on the descriptor, in case a pipe takes the file's place in between. Since other runs can create or remove the file between the steps, the look-and-make loop gets a bounded number of attempts instead of looping forever. The header comments on TakeFlashFile and made_ need to describe all this. Tests should cover a dangling relative link, a link loop, a directory, a FIFO, and removal of only an empty file this lock created.